The packing progress display is inaccurate and fights with verbose output. Its total counts only file contents, so it never reflects the whole stream being compressed, and the output figure only counts bytes already written out, so it lags what the compressor has really done. During the final flush it does not move at all. With -v, each listed entry seems to end the progress line before printing, so the listing and the display interfere. I want the progress to follow the compressor's real input and output up to the end of the frame, and -v lines printed cleanly alongside a live display.

Right now `pack_contents` keeps its own `read` counter and calls `progress.update(read, w.written())` after each chunk of file data goes into `FrameWriter::feed`. The `Progress` object is built with `tree.content_size()` as its total. Only file-content bytes are counted, so whatever else goes into the entry stream, such as the per-entry data written around the contents, is probably invisible to the display. The second number, `written_`, counts only bytes that have left zstd and been written to the fd. Compressed data that zstd is still holding is not counted. Updates also happen only inside the content loop, so `w.end()` with `ZSTD_e_end`, which can flush a lot, never moves the display.

In verbose mode each record calls `progress.finish()` and then prints straight to stderr with `fmt::print`. That probably ends the progress line so the listing does not overwrite it. The result is a display that is cut off on every entry instead of staying live under the listing.

The right source of truth is the compressor itself. Inside `FrameWriter::run`, after every `ZSTD_compressStream2` call and its write, I can ask `ZSTD_getFrameProgression(cctx_)` for `consumed` and `produced` and pass those to the progress object. `consumed` counts every byte fed into the frame, so the total has to be the full stream size. `stream_size` is probably computed earlier in `pack` for the stream, and it should replace `tree.content_size()`. Because `run` serves both `feed` and `end`, the final flush is reported too, on each pass of the loop until `r == 0`.

The `FrameWriter` therefore needs a `Progress&`, stored as a reference member and passed in the constructor in `pack`. The manual counter and update call in `pack_contents` go away. I considered keeping the updates in `pack_contents` and just adding a call after `w.end()`. That would still miss header bytes fed elsewhere and keep one jump at the end, so hooking into `run` is simpler and complete.

For verbose output, the progress object needs a way to print a line that clears the bar, writes the text, and redraws, so it is not finished. Both the entry line and the hard-link warning should go through it, built with `fmt::format`. The new record and print methods have to be added to `Progress` wherever it is defined. Both must do nothing beyond plain printing when the display is disabled, either by `o.quiet` or a non-tty stderr. The verbose text must still reach stderr in that case. `record` is now called once per compressor call, which can be frequent, so it probably should throttle redraws.

Edge cases to watch. `consumed` may lag or jump when zstd runs with workers, but it should never exceed `stream_size`, and the percentage should be clamped anyway. An empty tree must not divide by zero. A failed write returns before `record`, which is fine. A test should check that the last recorded `consumed` equals `stream_size` and that `produced` matches the frame size written. It should also check that `-v` output has every entry line and hard-link warning intact and in order, and that `-q` or a non-tty stderr produces no progress drawing.